The Remote Audio settings dialog is still English-only. Its title, heading, explanation text, checkbox, server label and tooltip, folder captions, buttons, folder-picker title and the "Not a Temporary Files Folder!" warning cannot be picked up by the translation tools, so a localised build shows this dialog in English while the surrounding windows are translated. Every user-visible string in the dialog should be translatable, and the English text should read the same as it does today. The server and temp-file controls also need a little spare width so longer translated captions are not clipped.

Today the TfrmRemoteAudioDlg constructor passes plain string literals to setWindowTitle, MakeLabel, MakeButton, the QCheckBox constructor, setToolTip and QFileDialog::getExistingDirectory. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The warning in btnChooseFolderClick has a second problem. It builds its body by concatenating std::string pieces around Folder and Refusal. That splits one sentence into fragments and fixes the word order, and a translator cannot reorder fragments.

The simple part is to wrap each caption, label, tooltip and dialog title in tr(). The dialog is a QDialog subclass, so tr() uses TfrmRemoteAudioDlg as its context. I still need to check that the class declares Q_OBJECT, because otherwise the strings fall under the QDialog context. Object names such as "btnDefaultServer" and "lblWinName" are identifiers for lookups, not text the user sees, so they stay untranslated. The long Label1 paragraph stays one adjacent-literal string inside a single tr() call, so translators get the whole paragraph as one unit.

For the warning I turn the message into a single template with %1 for the folder and %2 for the refusal. The CR LF line breaks stay inside the template so the English layout is unchanged. I fill it with one .arg() call that takes both values instead of chaining two calls. If the chosen folder path happened to contain "%2", a chained arg would substitute into the path itself. The two-argument form replaces both markers in one pass. ShowMsgDlg takes std::string, so I convert with ToStdString and convert the inputs with ToQString. Other UI files already use these helpers, which is probably why the shared controls header is the right include here. The non-Qt remote-audio code does the same job through its own translate and args helpers, so the dialog and the service should end up with parallel wording in their two "Not a Temporary Files Folder!" messages.

One limitation remains. Refusal comes back from PlanCacheClear as an English phrase and is inserted as-is, so that fragment stays English until the planner's reasons are translated as well. I leave that alone for now. Putting it in %2 at least lets translators place it where their grammar needs it.

Translated captions tend to run longer, so I give the tight controls a few pixels more. ServerLabel grows from 116 to 118 wide. btnDefaultServer moves left from 300 to 296 and widens from 100 to 108, which still keeps it clear of txtRAServer, which ends at 292. btnClearTempFiles widens from 120 to 124. The OK, Cancel and Defaults buttons and the fixed client size stay as they are.

A test should check that the English captions and the warning text come out exactly as before, including the CR LF breaks and the folder and refusal in the right places. It should feed a folder path containing a literal "%1" or "%2" and confirm the message shows it verbatim. A simple geometry check can confirm that btnDefaultServer does not overlap txtRAServer and that all three resized controls stay inside their panels.